When the VX-4 extcap capture fails in Wireshark, the user gets no useful message. A bad port, a port that will not open, a wrong protocol or speed, or a line that drops mid-capture either leaves Wireshark waiting on the fifo or keeps the capture spinning silently. A capture filter is accepted and then quietly ignored, so the capture looks filtered when it is not. I want every such failure to end the capture with a readable reason (result texts, not bare numbers) and a failing status. Capture filters should be refused up front with a hint to use a display filter. A bare `--extcap-version` should be answered, with the project's real version.

Today `Capture` checks `--port` and `--protocol` before it does anything, and `main` parses `--speed` and rejects a bad value on the spot. The capture thread then opens the connection and only afterwards opens the fifo through `CPcapFile`. Wireshark blocks on the fifo until the pcap header arrives, so any early exit never reaches it: a usage error, a `conn.Open` failure ("result %d"), or anything else. The user sees a stalled capture rather than our stderr line. The order is the root cause, so the fix is to open the fifo and write the header first, then validate and open the line, and report any failure on stderr with status 1.

To do that, the validation moves out of `main` and the top of `Capture` into one helper that the thread calls after the fifo is up. It covers the filter, the port parse, the protocol and the speed. `--speed` becomes a raw string in `Options` that is parsed there, with the same `ParseUnsigned` bound of 4000000 and the same refusal of zero. Only a missing `--fifo` stays a plain usage error, since without it there is nothing to write a header to. I could keep parsing in `main` and open the fifo there, but the fifo open itself can block on the reader. It belongs on the capture thread, where the SIGTERM waiter can still end the program. After the fifo is open, the thread closes the pcap on every path.

The read loop has the same flaw in a second form. When the link goes away, `CaptureStep` keeps returning failed empty reads and the loop never ends. I'll treat a read with no bytes and a status other than `OK` or `LINK_TIMEOUT` as a lost line: report it and stop. A timeout is just a quiet line and must not count. Result codes should be printed through `FailureText` from the result-texts header, falling back to the bare number when there is no text. When the signal path uses `_Exit`, it should exit with the stored result instead of 0, so a failure that raced with SIGTERM is not reported as success.

The line carries nothing a capture filter could select. So any non-blank filter is refused, both when Wireshark checks it beforehand and when it shows up on a capture. Wireshark checks a filter by calling with the interface and `--extcap-capture-filter` and reads stdout: empty output with status 0 means valid, and a line of text is the reason it is not. I need to know whether the flag was given at all, separately from its value, because an empty filter is legitimate and must be answered with silence. The refusal text points at a display filter such as `vx3c.cmd == 36`.

For version handling, `--extcap-version` used to be swallowed as a value option. A bare `--extcap-version` should print the extcap version line, and `--extcap-version=X` from Wireshark should be accepted and ignored. `Version` should come from `VX4_VERSION` instead of the hard-coded "1.0". The build probably needs to define that macro, which I have to check. The header comment gets the new invocations and the failure behaviour.

Tests should cover these cases. A capture to an unopenable port writes a valid pcap header to the fifo and then exits 1 with a message on stderr. A non-blank filter check prints one line with status 0, and a blank one prints nothing. A capture given a filter fails the same way as a bad port. A bad `--speed` fails after the header. Killing the line mid-capture ends the program with status 1.